Every message the program writes (settings refusals, log-writing failures, link problems) is fixed in Chinese, so people who do not read Chinese cannot follow it. A setting in the [ui] section, language=, should choose between zh (the default), en, or system. System follows the machine's UI language when it is one we offer and falls back to zh otherwise. An unrecognised value should be reported like any other bad setting and read as zh.

This header declares LoadRecordSettings, which reads the [record] section and returns refusals. It also declares the logging calls, and the comment on LogProblem still quotes the literal Chinese sentence "无法写入日志 …". Throughout the project, sentences are built by string concatenation in Chinese, so nothing can switch language. I am moving those sentences behind a Text(TextId…) lookup and need a way to know which language to use. I am declaring LoadLanguageSetting next to LoadRecordSettings. It returns a small struct holding a Language, defaulting to Chinese, plus its refusals. This follows the pattern of returning refusals instead of only printing them, so the shells can show them and call SetLanguage before anything else is said.

The header includes the new common/Language.h for the enum. The LogProblem comment should point at common/Text.h instead of naming a Chinese sentence. The edge cases are an empty value (keep zh), "system" in any case, a system language that is not ours (zh), and junk (refused, zh). Tests should pin each of these cases, and they should check that the refusal names [ui] language and the value given.